The function that turns an SDL key symbol into our virtual key code is one long switch statement of about a hundred lines. Each key takes a case line and a return line, and five neighbouring runs of keys sit as separate range checks in front of it. That makes the mapping hard to read at a glance and awkward to extend or review. I want the function rewritten so the key correspondence reads as plain data. Every key must map to the same code as it does now, and unknown keys must still give -1.

Today VirtualKeyFromSdl first checks five ranges where consecutive SDL symbols map to consecutive codes. These are letters from SDLK_a to SDLK_z, digits from SDLK_0 to SDLK_9, F1 to F12, F13 to F24 mapped onto vk::F1 + 12 onward, and keypad 1 to 9 mapped onto vk::Numpad0 + 1 onward. It then falls into a switch holding roughly fifty individual keys. Several of those share a target: both Return keys and keypad Enter give vk::Return, and the left and right Shift, Ctrl and Alt keys collapse to vk::Shift, vk::Control and vk::Menu. Anything unmatched returns -1. Nothing is wrong with the results. The problem is the form: a mapping spread over case labels and returns, where a reader has to scroll to check a single key.

I plan to turn both halves into data inside an unnamed namespace so the tables stay private to this file. One table of pairs holds the single keys. A second table holds the runs, each with its first and last SDL symbol and the code of the first. The function body then becomes two short loops and a final return of -1. I keep the runs as data too, rather than leaving them as if statements, so that every correspondence lives in a table and the function holds only lookup logic. Shared targets become repeated rows, which is clearer than fall-through case labels. The tables are constexpr, which probably requires the vk constants to be compile-time integers convertible to int without narrowing. They already appear in integer arithmetic here, but I still need to check how vk is declared before relying on that.

A map or a sorted array would be the obvious alternative, but I see no need. This runs once per key event and scans a few dozen entries at most, so a linear scan costs nothing measurable. The switch was not slow; it was just long. A plain array of structs keeps the source order and avoids any static initialisation.

Order and bounds need care. The runs are still tested before the single keys, and the bounds stay inclusive at both ends, so run endpoints behave exactly as before. For the table rows, the first match wins. That only matters if a key appears twice, and I should make sure no symbol is listed with two different codes. SDLK_KP_0 stays a single row mapping to vk::Numpad0 because the keypad run starts at SDLK_KP_1. I should also check that no single-key row falls inside a run's range, since the run would shadow it silently, exactly as the range checks did before the switch.

Nothing outside this function should change. Its signature, its -1 for unknown keys, and every result stay the same, so callers need no edits. This fits the wider effort elsewhere in the project to break long functions into smaller named pieces.

A test should pin the whole mapping so the rewrite is provably behaviour-preserving. It should cover both ends of every run (SDLK_a and SDLK_z, SDLK_0 and SDLK_9, F1 and F12, F13 giving vk::F1 + 12 and F24, keypad 1 and 9). It should check keypad 0 separately and every single-key row, including the three Return variants and both sides of each modifier. It should also confirm that a key in no table, such as one just outside a run, still returns -1.